Every loopback test that drives a quote station against the in-process test broker repeats the same setup. Each one turns off the real-time session timer, makes the broker listen, adds the demo account, writes a settings file pointing at the broker's port, builds and shows the station with a message-box hook, and then undoes it all in TearDown. The option-table tests are one more copy. The setup should live in one place so each fixture keeps only what is particular to it. The tests must keep passing unchanged, and a new loopback test should cost a few lines.

In this file, the OptionLoopback fixture derives from ::testing::Test and owns its own TTempHome, TTestBroker and unique_ptr to TQuoteStation. SetUp sets TSessionTimer::RealTime to false and starts Broker.Listen(0). It appends TBrokerLogin::DemoAccount, writes KL_setup.ini from BrokerSettings(Broker.Port()), constructs the station, installs a MessageBoxHook that answers Ok, calls FormShow, and logs in. TearDown resets the station and restores RealTime. Apart from the ShowDialogHook and the wait for HasOptions("ES0305"), none of this is specific to option tables. The same block appears in the admin-chat, trading and alarm fixtures, with small differences in which button the message box answers.

I plan to move that boilerplate into a shared base fixture, TBrokerStationTest, in mainwindow/support/BrokerStation.h, which replaces the BrokerLoginSupport.h include. It owns Home, Broker and Station. StartBroker() listens and registers the demo account; OpenStation() writes the settings if needed, builds the station, installs a message-box hook and shows it. The base TearDown() resets the station and restores the timer. Here the fixture shrinks to StartBroker(), OpenStation(), the ShowDialogHook, the login and the options wait. I drop its TearDown entirely. OpenStation with no argument has to keep the Ok answer these tests relied on; AnswerWith(QMessageBox::Yes) covers the fixtures that said Yes, and a lambda covers trading, which records the text of each box.

I hold Broker as a pointer rather than a member object. A test broker that listens during SetUp can be created fresh there, and it can be destroyed in a known order after the station in TearDown. That means every use in the tests changes form. BrokerOptions(Broker) becomes BrokerOptions(*Broker). Broker.ReceivedWithCode and Broker.ReplyParts go through the arrow. TBrokerStream takes Broker.get(). These are mechanical, but all of them are needed or the file won't compile. I could have kept Broker by value and passed a reference into helpers, but the trading fixture builds its feed from a raw pointer anyway, and one shape across fixtures is simpler.

Subclasses with their own TearDown now must call TBrokerStationTest::TearDown() rather than flipping RealTime themselves. Admin chat calls it after its own cleanup and trading calls it before restoring RealTimeTimer, both in the same order as before: station reset first. The alarm fixture writes a custom KL_setup.ini after StartBroker, so OpenStation must not overwrite an existing settings file. I need to check that the helper only writes the default settings when none is present. Trading changes the demo account's services in place through BrokerLogin(*Broker).Accounts.front(). So StartBroker must add exactly one account, and it must do so before the station logs in.

This file's ShowDialogHook is installed after OpenStation() calls FormShow, where before it was installed before FormShow. The hook only captures dialogs opened by menu actions later in the tests, so the order should not matter. Still, I want the tests to confirm nothing is shown during startup that the hook was meant to catch.

No new assertions are needed. The proof is that the existing tests behave as before. The requested table still shows "Option table ES   Loading... Please wait." and fills to the chain length. Each of the three parts is acknowledged with code 37. The holiday calendar still gets two request envelopes and three holidays. The active option table still follows the stream. If the default hook answered anything other than Ok, or the timer stayed in real time, these waits would likely fail or hang at WaitMs, which makes them a reasonable check on the base fixture.